The port list shows all 255 "Com" entries in numeric order. The only extra detail is the mapped device path. A user who has just plugged in a serial adapter cannot tell which entries are actually attached, and has to read through the whole list to find it. Ports that are really present should appear first. Each entry should show the device, its product description, and whether it is connected.

Today QSerialPortLink::portDescription only returns the device path mapped to a port number. The port frame builds "ComN (device)" for each k from 1 to 255 and adds them in order. It selects an entry by index minus one, so list position and port number are tied together. To sort by presence, each item has to carry its port number as data. Selection then goes through findData, in both the saved-port path and the scan result, and the click handler reads currentData instead of the index. The link needs to answer per port with the device, the product, and whether it is present. I'm adding portListing on SerialLink for that, and the simulated link needs an override too. QSerialPortInfo::availablePorts is costly, and the list asks 255 times. So I cache it in a mutable member and reread it at most once per second, storing both systemLocation and portName so either form of mapped device matches.

Pseudo-terminals and links never appear in that enumeration. For those, a path starting with '/' counts as present when its file exists. Ports with no mapped device return an empty listing and stay absent. A stable partition keeps the numeric order within each group. Tests should check the ordering, that selecting Com N still passes N-1 to PortSetup::selectPort, and that a port found by the scan is selected by number rather than by position.